The odds viewer model still exposes its tables as bare numbered grid arrays (the six bet matrices in one array, win/place and payouts in another) and keeps matrix views, axis horses, readers, caption and status text all on one class. Callers have to remember which index means which bet. Every matrix, including the large trio and trifecta tables, is also built as soon as a race is shown, even if the user never opens them. I want each table reachable by a bet name, the race-level state and the matrix choices grouped separately, and the trio/trifecta tables built only when first shown.

Today `OddsViewer` owns `MSFlexGrid1[0..6]`. Slot 6 is the bracket quinella, 1 to 5 are quinella, wide, exacta, trio and trifecta, and `MSFlexGrid4[0]` and `[2]` hold win/place and payouts. `Wak_Matrix`, `Odds_Matrix` and `Pay_Table` fill these directly. `ChooseView`, `ChooseAxis`, `MatrixAxis`, `AxisList`, `ViewIndex` and `Readers()` all live on the viewer too. When a race is selected, the trio and trifecta are built right away around the win favourite, so `MatrixAxis(4)` already reads 18 for a full field. The `ViewerGrid` names are also uneven (`UmaRen`, `Ninki`) next to English bet names elsewhere.

I'll move the six matrices into their own object, `MatrixTables`, which holds a reference to the loaded race. Its grids are indexed by type 0 to 5, with type 0 as the bracket quinella and the rest in the old order. That way the old index k maps to type `k % 6`, and a small `MatrixGrid(type)` function translates a type to a `ViewerGrid` name, clamping out-of-range values. Race-level state (readers, caption, status panels, odds time) goes behind `Race()`. The viewer hands out any table through `GridOf(ViewerGrid)`. I prefer one lookup by enum over keeping the arrays public behind nicer aliases. Aliases would leave the indexes as the real contract, and they would not let me hook in the lazy build.

The lazy build is the behavioural part. `Find(grid, build)` builds a matrix the first time it is asked for, and a `built_` flag per type is reset by `Clear()` when a race is selected. As a result, `MatrixAxis(4)` is 0 right after `SelectRace` and becomes 18 once the trio grid is requested. Because showing a grid can build it, `GridOf` cannot be const, so test fixtures that took a const viewer now need a mutable one. `ChooseView(5, 0)` with no axis chosen yet still has to fall back to the favourite. A trio view picked from the menu has to keep the axis the user set in the list.

Reference stability matters. The bracket test keeps a `const Grid&` and expects it to show new headers after `ChooseView(0, 1)`. The payouts test reuses its reference after a second `SelectRace`, but asks `GridOf` again for `Rows()` so that any rebuild happens first. Grids must therefore live in fixed storage inside `MatrixTables` and be rebuilt in place, never reallocated. For a missing race, or a race with no odds, every matrix must still come back as a single empty 1×1 cell, including trio after `ChooseView(4, 2)`.

Other code has to follow. `SelectRace` now takes a race key object rather than a string, so tests use `test::KeyOf`. `Reload` becomes `ReloadRace`, and odds time is set through `Race().SetOddsTime`. The renamed enum members (`Quinella`, `PairOrder`, `WinPlace`, `Payouts`, `Silks`, the two prize grids) need updating wherever they are switched on, including click-picking. The window class that wraps the viewer probably needs its accessors and includes adjusted as well, and I'll check each call site.

The tests should pin down several things. Each named grid should map to the table that used to sit at its old index. The trio and trifecta axes should be 0 before first show and the favourite after. Reading cells should go through `Race().Readers()`. Grid references should survive view changes and reloads. Picking should still reject header cells and popularity columns under the new enum names.